Reading a kept cover page's text can crash the app or give no clear result when the file hits a read error, for example an I/O failure partway through. The text should come back empty in that case, so a bad or unreadable cover file never aborts the caller.

Today KeptCoverText opens KeptCoverPath with an std::ifstream and fills a string through istreambuf_iterator, then hands it to fromUtf8. It never checks the stream. A missing file just gives an empty string, but the comment I plan to add captures my concern: a stream iterator throws on a read error, so a failing read could escape as an exception. A partial read would also be accepted silently. Reading by file descriptor avoids stream exceptions and gives a clear result. The project's shared ReadFileBytes helper returns a FileRead status, so I use it here instead of bolting exception masks onto the ifstream.

Anything other than FileRead::Read gives an empty u16string, the same result callers already get for a missing file. The fstream include can go, but iterator may still be used elsewhere in the file, so I keep it. The CA-file loader is moving to the same helper, and the job-file check's error report uses FileReadProblem from the same header. Tests should cover three cases: a readable UTF-8 cover round-trips, a missing file gives an empty string, and an unreadable path such as a directory gives an empty string without throwing.